An ambience character's bytes currently have to be applied to the reverb when they arrive, on whatever thread delivers them. We want a fixed-size, allocation-free way to hold those bytes until the audio thread applies them to its AmbienceReverb. Callers may pass a null pointer, empty data or an oversized blob.

Today applyAmbienceCharacter takes a raw pointer and length and writes the reverb's settings directly, treating words beyond numBytes as 0. Nothing can keep those bytes for later, so a caller off the audio thread has no way to hand them over for the audio thread to apply. I'm adding a small record next to CabinetRecord with a fixed byte array of maxSize (108) and a size. I'm not using a vector because read should be noexcept and should not allocate. applyTo simply forwards to applyAmbienceCharacter, so short data still gets the zero-filled tail. The record itself needs no extra handling for that.

read keeps at most maxSize bytes and copies with memcpy. A null data pointer gives size 0, which also makes a null source with a nonzero length harmless. The implementation file needs <algorithm> for std::min. Tests should check that a null source yields size 0. They should check that oversized input is cut to maxSize and that short input keeps its length. Applying a record should give the same reverb state as calling applyAmbienceCharacter on the same bytes. How the audio thread receives the record still needs checking.